The standalone fake enrolment server always presents the build's own test PKI. It uses that server certificate and key, and it signs issued certificates with that test CA. That makes it impossible to run it against a client that has been set up to trust a different CA. Someone running the tool by hand should be able to point it at another folder produced by make-test-pki.sh. The server should then use that folder's server identity and CA throughout.

Right now main() always starts the server with FakeEnrolmentServer::testCaServer(), which reads server.pem and server.key from KEYSTEAD_TEST_PKI_DIR. Issuing certificates also reads keystead-test-ca.pem and its key through testPkiFile. The PKI is fixed at build time. Swapping only the listening identity would not be enough. A client trusting another CA would still get a chain signed by the build's CA. So the folder has to be known to the server object, and both the TLS identity and the issuing CA have to come from it.

I'll give FakeEnrolmentServer a per-instance folder, set with setPkiFolder. A pkiFile() lookup falls back to testPkiFile when the folder is empty, which keeps the in-process tests unchanged. issueChain switches to pkiFile. In the tool, a --pki FOLDER option sets the folder and builds the Identity from that folder's server.pem and server.key. Without the option it still uses testCaServer(). The folder must hold the same file names make-test-pki.sh writes. If server.pem or server.key is missing, start() should fail with the existing "cannot listen" message, since start already reports an unreadable identity. A test should check that with a folder set, pkiFile resolves into it and issued chains chain to that folder's CA, and that the default is the build PKI.